The script assembler accepts a condition instruction placed directly before a block edge (begin, close), a return, or other structural ops. When such a condition skips that instruction, the script machine falls out of step with its blocks and stack. The assembler should refuse these sources and report the offending line.

Today Check rejects waits, starts and returns inside a block. It does nothing about what a condition guards. A conditional like if_rx_neg can sit right before close, begin or ret. If the condition skips that word, the machine never sees the block edge or the return, and its position no longer matches the structure the assembler validated. I want Check to look at the word after the condition and its arguments, using pc + 1 + argc. It should refuse when that word is 0 (nothing follows) or one of the structural opcodes 34, 35, 36 or 9. The message names the guarded mnemonic, or "nothing" for 0, and the script name.

The random-script test in another file needs its generator changed so a condition is always followed by an ordinary instruction. That model test also compares pc and the skip flag on every tick, which pins the behaviour down more tightly. This test adds cases for close, begin and ret being guarded, each checking the line number and the message text.